Orvex-Server can be reached over raw TCP and VXI-11, but it has no web interface. There are no browser pages, no /lxi/identification document and no /metrics endpoint. Users want the server to serve these by default, on 127.0.0.1:8080. They also want to choose the address with --http HOST:PORT, turn it off with --no-http, and name a password file with --http-password-file so that the control page accepts changes when it listens beyond loopback. The usage text should describe all of this, and say how the HTTP address is printed at start-up.

parseOptions walks argv and fills an Options struct. It handles --listen by running the value through parseListenAddress and sets parsed.error when that fails. It validates --max-clients against 1 and kMostClients. None of this has anything to do with HTTP. The Options struct is gaining an optional ListenAddress http, with a default of 127.0.0.1:8080, and a string httpPasswordFile. The parser has to be able to set both, and to clear the first.

I will reuse parseListenAddress for --http rather than write a new parser, so both options accept exactly the same HOST:PORT forms. The error message repeats the rules in the same words: a numeric IPv4 address, a bracketed IPv6 address or localhost, and a port from 0 to 65535. Because http is a std::optional, --no-http can simply reset it. That is better than a separate boolean, since the server side then checks a single value to decide whether to start HTTP. Options are processed in order, so the last of --http and --no-http wins. A test should pin that down in both directions. Port 0 is accepted here as it is for --listen. The Transport is gaining an endpoints() method that reports the ports port 0 picked, and the HTTP side will probably need to report its bound port the same way when it prints "HTTP on http://HOST:PORT/".

--http-password-file only stores the path. Reading the file, taking its first line, and making the page read-only when there is no password all belong where the HTTP server starts, and that code still needs a look. One edge case is the file given together with a loopback address. Nothing is rejected there, and the usage text says the password is asked for only beyond loopback.

The usage text gains a synopsis line for the new options, a description of each, and an updated closing paragraph that mentions the HTTP address line on standard output. Tests should cover these cases. With no options, http is 127.0.0.1:8080. A valid --http sets it. An invalid --http gives the error that quotes the value. --no-http leaves http empty. --http-password-file stores the path as given.